The serviceability combinations of a calculation run one after another on the calling thread. Only the ultimate combinations use the worker threads. With many serviceability combinations, the machine sits mostly idle during that phase before the buckling work even begins. Both kinds should run side by side on the one pool of workers. The driver should still see everything in the order of a serial run: each serviceability combination's lines and code, then the serviceability envelopes, then each ultimate combination. Stopping must still work at every step. The results and the state the run leaves behind must match a run one after the other.

Today RunUltimateCombinations carries its own thread pool inline. It copies a FeState per worker, hands out indices through an atomic counter, and marks each finished job under a mutex. The calling thread waits for job k, passes it to `done`, and cancels on false. A worker's exception is stored and rethrown after the join. Before all that, the driver loops over nRegelLk and calls RechneDltr3D with kFirstOrder serially, builds the envelopes, then calls into the ultimate pool. So the serviceability work never overlaps with anything.

I want one pool with jobs 0..ns-1 as serviceability and ns..ns+nu-1 as ultimate. That way a worker idle at the end of the service jobs picks up buckling work straight away. Running two pools back to back would keep the serial barrier at the envelopes. But the envelopes only need to be built on the calling thread before the ultimate outcomes are handed on, not before they are computed. So I lift the pool out into a template, RunOnWorkers, parameterised by compute, afterEach and handOn. The ultimate-only path then keeps its behaviour exactly: finishLast still runs under the lock for the last job. The new RunCombinations reuses the same template. The thread-count expression moves into WorkerCount so both paths pick workers the same way.

The handOn for a service job calls `service`. When it reaches ns-1 it calls `between` and only then lets the ultimate outcomes through. If `between` returns false, handOn returns false and the pool cancels. When ns is 0 I call `between` up front. Each service analysis writes into a worker's own state. So after handing on up to job j, whether stopped early or at the end, I restore the run's state the way a serial run leaves it. AktLast sets the load factors of the last combination handed on. lastEndForces comes from the newest computed result at or before it. That is what FinishServiceCombinations does. For the ultimate side, afterEach records the last job's firstOrder and lastEndForces when it finishes. I copy them into st only if the ultimates were actually handed on. Writing into st from a worker is fine only because the worker states are copied before any thread starts. Here I avoid touching st from workers at all for the ultimate record.

Edge cases matter. With one worker or at most one job, I fall back to a serial path. That path runs ServiceCombination on st itself, then `between`, then RunUltimateCombinations with threads 1. The shared constants must be complete before workers read them. That is RunConstants(run, st, 0) for the one factored stiffness used by first-order analyses, and (1) for the buckling ones, both only when prepared. In the afterEach condition, the `j < ns` check covers nu == 0, where the last job is a service job. A stop inside a service handOn must still finish the state up to that j before returning false.

Elsewhere, the header declares ServiceOutcome, ServiceDone and RunCombinations. KernelPhases gains a Combinations hook wired to RunCombinations with threads 0. RunCalculation turns its service loop and envelope step into the callbacks. Its ultimate handler becomes a named lambda that both paths can share. ServiceCombination defers lines through w.deferred the way UltimateCombination does.

A test should pin the order the driver sees. Each service combination's lines come before its code. "env1" comes between the service and ultimate phases, and the ultimate lines and code come after. Stopping from `between` should skip the ultimates. It would probably also be worth checking that results and the left-over load factors and end forces equal a serial run, if a suitable fixture exists.